The client's DNS resolvers and free-proxy engine values are baked in. The backend-access proxy looks up each country's proxy host with the default resolvers and builds its engine configuration with fixed values. The server list's address refresh resolves server hosts the same way. A deployment that needs its own resolvers or free-proxy values cannot supply them. The resolvers and free-proxy settings should come from the deployment's configuration and reach these lookups and the proxy setup, so each build can point at its own infrastructure without code edits.

Right now `startAPIProxy` resolves every entry of `backendProxyHosts` with `dnsutils::GetDNSRecords` under a shared budget. It uses no resolver choice, and it hands `vpnmanager::GetFreeProxyConfig(countries, port)` to the service, so both the lookup and the proxy config rest on fixed values. `ServerListApplier::refreshAddresses` calls `server->GetIpv4(meshConnected)` with no say over the resolvers either. The cause is simply that nothing carries deployment values down to these calls.

I'll pass the values in explicitly rather than have these functions read a global deployment config. `ServerListApplier::Deps` gains a resolver settings field that `refreshAddresses` hands to `GetIpv4`. `startAPIProxy` takes the resolvers and free-proxy settings as parameters and passes them to `GetDNSRecords` and `GetFreeProxyConfig`. The core options get the matching fields, filled from the deployment config by helper functions, so the client core stays the single place that reads deployment data. `VPNManager` takes a settings struct for its own connect flows in the same spirit.

Other pieces of this effort move in the same step. The service client moves from `grpcserver` to `grpcclient`, including `callError`. `vpnmanager::TaskSet` is replaced by a `TaskGroup` from `base/sync.h`, so the header's includes and members change too. Every caller of `startAPIProxy` and every place that builds `ServerListApplier::Deps` still needs a look to pass the new values.

A default-constructed resolver setting should probably behave as before. A test should check that the given resolvers reach the host lookups, and that the free-proxy settings appear in the config JSON sent to the service.